When the templates submenu is built, the File menu's "Nouveau" entry stops being a command. It becomes a submenu holder, so a click no longer creates a new document directly. "Nouveau" should stay a plain command, and the templates should appear in their own submenu right after it.

Today TMenuNouveau::CreerSousMenu calls setMenu on the "Nouveau" action and gives the submenu that action's text as its title. In every menu the action appears in, "Nouveau" becomes a cascade and loses its triggered behaviour. The test pins this down by expecting MiNouveau->menu() to equal the submenu. To fix it, I stop attaching the menu to the action. Instead I walk FElt's associated objects, and for each QMenu I insert FSousMenu just before whatever follows "Nouveau". If "Nouveau" is last, or is somehow missing from that menu, I append the submenu. The submenu gets its own title, "Nouveau d'après un &modèle", and its menuAction carries the object name so it can be found.

The test then has to assert the reverse. MiNouveau->menu() is null, MenuFichiers still contains MiNouveau, and the action right after it is sous->menuAction(). The existing popup checks that follow should hold unchanged, since the "Nouveau" entry inside the submenu is still added.